Parsing an amount can misplace the helper leading zero in the text handed to the C number parser when the count of mantissa characters read from the input differs from the count written. The value then comes out wrong or the parse fails. Parsing must be reliable for any accepted mantissa.

In parseValue I build a plain C-style number string. I copy an optional sign, walk the mantissa while counting consumed input characters in mantissaLength, and only then insert "0" at number.size() minus mantissaLength. That zero exists so a bare separator like "," or "-," still parses. The insert position assumes every consumed input character produced exactly one output character. If the loop ever consumes a character without appending one, the zero lands in the wrong place, possibly before the sign. If the difference is large enough, the unsigned subtraction wraps and insert throws instead of raising ConversionError.

The zero's correct place is already known before the loop: right after the optional sign. So I append '0' there and drop the position arithmetic. A leading zero on a decimal string doesn't change its value for the C parser. The mantissaLength == 0 check stays, so an empty mantissa still throws ConversionError. Tests should cover ",", "-,", signed values, values with exponents, and an empty mantissa.